Image jobs sometimes hit their time limit on files that should decode quickly. Decoders such as libtiff keep printing warnings, one line per unknown tag, and the worker writes these to the program's own output and error streams. When those streams are a pipe that nobody reads, the worker blocks on the write and the job stalls until it times out. A second, related problem: when a job is retried after a crash, the retry gets a fresh full time limit, so one call can take about twice as long as asked. Worker output should never hold up a job, and the time limit should bound the whole call, retry included.

Right now `WorkerProcess::spawn` gives the worker the socket pair end as descriptor 3 and /dev/null as input. Stdout and stderr are not redirected, so the worker inherits them from the program. Decoders write warnings freely; libtiff emits a line for every unknown tag. If our program's error stream is a pipe that no one drains, the pipe buffer fills, the worker's write blocks, and the job sits there until `lane.process.run` reports a timeout. The worker is not slow in that case; it is stuck on a write.

The simplest fix is to open /dev/null for writing on STDOUT_FILENO and STDERR_FILENO in the spawn file actions, next to the existing stdin open. I could have the parent drain a pipe and log what the worker prints. But that means another reader thread per lane, and the warnings are not something we act on. Dropping them is consistent with how stdin is already handled. These opens need not come before `addclosefrom_np`, which only closes descriptors above the channel, so 0 to 2 are not affected. I'll also update the comment above spawn to state why output goes to /dev/null, so no one puts it back.

The second issue is in `RunJob`. It retries once when a job process crashes after having run other jobs. Both the context passed to the worker and the call to `run` use `timeLimitMs`, so the retry starts with the full budget again. I'll compute a deadline once, before the loop, from `Clock::now()` plus `timeLimitMs`. The first attempt keeps `timeLimitMs` exactly. Later attempts use `MillisecondsUntil(deadline)`, cast to uint32. That helper probably clamps at zero, but I should confirm this, because a negative result cast to uint32 would become a huge limit. The remaining time has to go both into `CurrentJobContext` and into `run`, so the worker and the parent agree on it.

If nothing is left when a retry comes up, the retry should not start. `RunJob` then reports `ImageJobEnd::TimedOut` with zero in the second field, carries over `report.restarted` from the first attempt, and clears `answers`. The retried flag is set to false in that case, because no second run actually happened. That seems right, but callers that read `retried` may need checking. A job whose limit is zero from the start no longer gets its first attempt, since attempt 1 takes the early exit too when `timeLimitMs` is zero.

Tests should cover both parts. For the streams, a worker that writes far more to stderr than a pipe buffer holds must finish quickly while the parent's stderr is an undrained pipe. For the time limit, a crash-then-retry case must finish within about the original limit. A first attempt that uses the whole budget must end as TimedOut without a second run, and with `restarted` preserved.